Spell checking only handles letter case for plain A–Z. A word typed in capitals with accented or non-Latin letters, such as "CAFÉ" or "ZÜRICH", is flagged as wrong even though the dictionary has "café" and "Zürich". A name written entirely in capitals, such as "PARIS", should also count as correct. Suggestions should follow the case of the word: a misspelling in capitals should get suggestions in capitals, and a word with a capital first letter (including "École") should get suggestions with a capital first letter. This matters for headings and titles in French, German, Polish, Greek and Russian text.

Today `SpellEngine::known` tries the word as written, then `lowerAscii` of the word, then the stripped form and its ASCII lower case. `lowerAscii` does not touch "É" or "Ü", so "CAFÉ" becomes "cafÉ" and finds nothing. A name in capitals never matches its dictionary form "Zürich" or "Paris", because the check lowers the word but never restores the capital first letter. `suggest` has the same limit. It lowers with `lowerAscii` and detects capitals in a suggestion with an ASCII `isUpper` scan, so it misses non-ASCII capitals in suggestions.

I'll add case mapping next to `readWordAt`, covering the alphabets the dictionaries hold. `lowerChar` and `upperChar` handle A–Z, Latin-1 (skipping × and ÷), Latin Extended-A, Greek and Cyrillic. ÿ maps to and from U+0178. Latin Extended-A pairs even upper/odd lower up to U+0137 and from U+014A to U+0177, and the other way round elsewhere. I leave out the irregular characters: İ, ı, ĸ, ŉ, ſ, final sigma U+03C2 and the gap at U+03A2. Cyrillic Ѐ–Џ differs by 80 rather than 32. I considered a full Unicode table or the locale, but a small fixed mapping keeps results the same everywhere and covers what the dictionaries contain.

On top of that I'll build `lowerWord`, `upperWord` and `capitalizedWord`, which walk the text with `charAt`. A byte that decodes to U+FFFD has to be copied through unchanged, not replaced, so malformed text survives. `isAllCapitals` needs at least two letters and no letter that is lower case. That keeps a single "A" or a normal capitalised word from being treated as shouting.

`known` then gains two fallbacks. It tries `lowerWord` of the stripped word, and for an all-capitals word it also tries `capitalizedWord` of that lower form. A name typed in lower case, "paris", must still be wrong. `suggest` switches to `lowerWord`. For an all-capitals word it upper-cases every suggestion. Otherwise it keeps a suggestion's own capitals, or copies the word's capitals as before, and forces a capital first letter when the word starts with one. Because `suggest` now needs these helpers, its file has to include the word reader header.

Tests should pin the mapping across Latin-1, Latin Extended-A, Greek and Cyrillic, plus ÿ↔Ÿ, `capitalizedWord` on "écOLE", and `isAllCapitals` on "ZÜRICH", "Zürich" and "A". They should also check that a stray byte stays as it is. A small dictionary can then confirm that "CAFÉ", "ZÜRICH" and "PARIS" are known, "paris" is not, and the first suggestion for "RECIEVE" and "Recieve" is "RECEIVE" and "Receive".